The editor core writes its own user-facing wording: message texts, dialog captions and the " - Quorix" window title. The form, which owns the interface, should choose that wording, with the editor saying only what happened. Closing the window should also respect unsaved work.

Today `Editor` keeps its own strings, such as "Bitmap image is not valid." with the caption "Wrong File Format". It passes them through `showMessage(text, caption)`. `caption()` appends " - Quorix" to the document's display name for `showCaption`. `guarded` sends `error.what()`, or a fixed sentence, to `showError`. The interface therefore carries presentation, and a fake UI in tests can only compare text. I want the interface to carry meaning. `tell` takes a notice kind, `reportFailure` takes a failure kind plus a reason, and `showDocumentName` takes only the name. The form then maps each kind to a title and text through one private message-box helper. `showError` stays on the form as a plain member for the general report.

There is one edge case. For an unknown exception, `guarded` now passes `Failure::Unexpected` with an empty reason. The form must fall back to its own generic sentence when the reason is empty, rather than showing a blank box. I am also adding `FormCloseQuery` so a window close probably goes through the editor's save prompt (`mayClose`). Every `UserInterface` implementation, including the test fakes, needs the new methods. Tests should check three things: each notice yields its caption and text, an empty unexpected reason yields the generic message, and the title is the display name with the suffix.